Printing a report with only non-stockable items, right after a run that covered both stockables and non-stockables, fails: the server refuses it because the request still carries the number of the plan the previous run deleted. Consecutive prints should work whatever the item selection.

The print path apparently remembers the consumption-plan number from the last run that created one, and clears the ITCONSPLAN and LISTA rows at the end. A run with stockables unchecked probably never creates a new plan, so it reuses the remembered number. That number points to a plan that no longer exists, and the server refuses it. The fix should be where the plan number is built or reset. Either clear it once the plan is deleted, or send no plan at all when stockables are excluded. I would rather not just regenerate a plan unconditionally, because a non-stockables-only run likely has no need for one. Which of these fits still needs a look at the form's print code.

The test extends the existing full-run scenario, which already checks that ITCONSPLAN and LISTA are empty afterwards. It unchecks chbEstocaveis and prints again to a second PDF. It then asserts no errors, a non-empty file and LISTA still at zero. Finally it re-checks the box so later steps start from the usual state.